Numeric edits treat every comma or point as a decimal mark. A user on a desktop that groups thousands who types "1,000" or "1.000" for a frequency gets 1 Hz. A number that carries both marks, such as "1,000.5", is cut at the first mark. Typed values should mean what the user wrote. A lone mark should still read as a decimal wherever the edit's range allows that reading.

Today ReadNumber takes the longest leading decimal. Either '.' or ',' counts as the decimal mark, so "1,000.5" stops at the second mark and reads as 1. ReadInteger does the same without the fraction, so thousands marks are always lost. I can't simply call every group of three digits a thousands group, because "1,000" in a delay or gain edit really is 1.000. I will read a number that has both marks, grouped in threes, with the last mark as the decimal mark. A single kind of mark stays a decimal mark unless the plain reading falls below the edit's range and the grouped reading lies inside it. ReadInteger therefore gains optional low and high bounds, defaulting to LLONG_MIN and LLONG_MAX. With those defaults the range test does nothing, so existing callers keep the decimal reading.

Several edge cases stay with the decimal reading: a grouped number followed by a digit, another mark or an exponent ("1,0000", "1,000e3"), groups of other than three digits, and a leading 0 ("0,500"). I will check that the callers in the value rules pass their edit's range. Tests should cover both-mark numbers, ambiguous single marks inside and outside the range, and German-style writing with the marks swapped.